The category and sort row fetches are written out twice over, once per database library, and differ only in their table names and in a small ordering detail. I want them to share one body without changing what either library hands back. That includes the outputs when a row names no menu item and the stream ends.

Today the four fetches each do the same work. They zero the outputs, run fetchStream over their slot, and look up the menu item name through a putItemName wrapper around putMenuItemName. The Dev pair and the Mst pair differ in two ways. The first is the menu item table and index. The second is where the id is written. Dev writes the category or sort id before the name lookup, so a caller sees it even when the lookup fails and the stream ends. Mst writes the id only after the name is found.

A plain merge would quietly pick one ordering for both libraries. So I move the shared body into one function that takes the table, the index and a flag saying whether the id comes after the name. Mst sets that flag and Dev does not. The sort fetch passes a null infoOrder, which the shared body already skips when writing.

The Mst category test should pin down the end-of-stream outputs. When category 3 (SEQ 1) names no menu item, the call returns -1, id stays 0 and name stays null, and the next call still returns -1. The Dev test probably deserves a look for the opposite case, where the id is handed out.